When the program writes a number into an edit field narrower than the text, the field shows the end of the text, so 1000.00000 reads as 000.00000. Fields not being typed in should show the number's leading digits. The field that has focus should behave as it does now.

Today TEdit::SetText just calls QLineEdit's setText. That puts the cursor after the last character, and the line edit scrolls so the cursor stays visible. In a narrow field only the tail of a long number shows, and dropping the leading digits changes what the value appears to be. The simple fix is to move the cursor to position 0 after setText, which scrolls the view back to the start. I only do that when the field lacks focus. If someone is typing in the field, or it is being refreshed while focused, jumping the cursor to the front would fight with their editing, so there the cursor stays after the text as before.

The test moves focus to b and resizes field a to 40 pixels wide. It writes "1000.00000" and expects cursor position 0. It then focuses a, processes events, asserts that a has focus, writes the text again, and expects the cursor at position 10, the end of the ten characters.